Importing a published D-STAR repeater table goes wrong in several ways. When the table has more DV rows than the console reads, the import quietly keeps the first ones in table order and drops the rest. There is no way to import only certain groups or only the repeaters near me. Tables saved with ";" between fields and "430,4375" style numbers are misread. Wanted: `--group` to pick groups, and `--near` with an optional `--within` to keep the nearest repeaters. An import that cannot fit should change nothing and say how to narrow it.

Today `import_repeater_table` walks the rows once. It hands each row to `repeater_line_of_row` with a `GroupAreas` that starts empty, so each group gets its area as it turns up. Once `existing.entries + lines.size()` reaches `kMaxRepeaterEntries`, later rows only raise `left_out`. The result is a list cut off at an arbitrary point in table order, with a single line in the summary about it. The summary also names the area of every group in the table, including groups none of whose rows were written. With append, an existing file whose bytes are empty (left that way by a killed import) is used as it is, so the format comment never gets written.

I want every group's area settled before any line is built. The other header now offers `areas_of_groups`. It looks at all names at once, so two groups whose first seven bytes match can both be told apart, rather than the first one keeping the plain cut. I collect the group column with a small `field_at` that returns an empty view for a missing column, and build `areas` from it. Each name given to `--group` is matched case-insensitively against `by_group` through `group_name_of`. An unknown name is an error that lists the table's groups, or says the table has no Group Name.

Rows no longer go straight into lines. They become candidates that carry the line, the group and a distance. The order of checks stays: other mode, rejected, then the new group filter, then already listed, then repeated. After that, a row with no coordinates is counted apart when `--near` is given, and a row beyond `--within` is counted as too far. I compute `room` with `std::min` so that a list already over the limit cannot make the subtraction wrap.

With `--near`, I `stable_sort` by kilometres so that equal distances keep table order, then trim to `room` and report the trimmed ones as farther repeaters. Without `--near` I refuse to cut anything. If the rows do not fit, the list stays untouched and the error gives the row count, the lines already present, and a per-group tally in table order. That tally tells the user which `--group` choices would fit, or points to `--near`. I picked refusal over the old silent truncation because a list cut off in table order is rarely what anyone wants, and distance is the only cut that means something. When nothing is left only because of the filters, a separate error says so. The old "list is full" message now depends on `farther`. The summary names only the areas that actually appear in written lines, read back from the first field of each line.

Semicolon tables need the frequency, offset, latitude and longitude fields fixed before parsing, and only when `separator_of_header` is not ','. I change a comma to a dot only when the field has exactly one comma and no dot, so a value that already has a dot, or more than one comma, is left alone. `ImportRequest` probably needs `groups`, `near` and `within_km`. `coordinates_of` and `distance_km` still need a look to confirm how they handle empty or odd fields.

Tests should cover these cases:
- A semicolon table with decimal commas yields the right kHz.
- An oversized table without filters leaves the file unchanged and its error carries the per-group counts.
- `--near` keeps the nearest rows, and ties keep table order.
- `--within` counts the rows beyond it.
- An unknown group names the table's groups.
- Only written areas are listed.
- Appending to an empty file starts with the format comment.